Opening a large file is much slower than it should be. Every line read from disk gets its own heap allocation, and the text is also copied into an intermediate string before it reaches the line. For files with millions of lines, this allocator and page-fault work dominates the load time. Reading a file into a buffer should be substantially faster without changing what the user sees. Lines must still be editable, growable and deletable as before, and clearing the buffer, or reading another file into it, must release all the memory the file used.

Today each line is a single allocation: `line_new` sizes a record plus text in multiples of 16, and `line_release` hands it back to `std::free`. The read path goes through `read_line` into a `std::string` and then through `line_link_text`, which allocates and copies again. The per-line cost comes from the malloc calls and from touching fresh memory one 4 KB page at a time. I want the lines of a file being read packed side by side in large per-buffer blocks. Those blocks start at 256 KB and double up to 2 MB, and at 2 MB they are aligned and advised for huge pages where `MADV_HUGEPAGE` exists.

Each line then has to say whether it owns its memory. I'm splitting `size` into a 31-bit capacity and a one-bit `in_block`. This keeps the record the same size, and capacities up to `LINE_MAX_BYTES` still fit. `line_release` frees only lines that are not in a block. In a block, capacity is rounded to 8 rather than 16 to pack tighter. A line whose record would exceed the 32 KB threshold falls back to `line_link_text`, so a huge line never wastes the tail of a block. The blocks live in `buffer` as `unique_ptr`s with a `free` deleter, and `clear_buffer` drops them only after every line has been unlinked. Alongside this, `read_line_at` lets the reader hand over a pointer into its read buffer and copy only when a line straddles reads.

I still need to check that every path that grows a line allocates a fresh one and releases the old one, instead of resizing in place, since a block line must move out. I also need to confirm nothing keeps a line pointer past `clear_buffer`. Memory freed from a block by deleting a line stays held until the buffer is cleared, which is acceptable. Tests should read a file that spans several blocks, include one line over the threshold, and grow, insert into and delete block lines. They should then clear the buffer and reread it, checking the contents each time.